The dynamic join/leave generator has only its first model. A second model is wanted, one that handles sessions whose every node is already a member. Its random draws must stay apart from the first model's, so that existing seeds keep reproducing the traces they produced before. The new model also needs a draw for counting arrivals that find their session full.

Today the file keys every model stream with the single tag kModelKeyTag ("dyn1") in the key's second word. Network requirements draw under kNetworkKeyTag ("net1") and do not depend on the model. The Purpose enum uses values up to initialHops = 14 for the model's draws. The second model suspends arrivals while a session is full, and when the session reopens it has to account for the arrivals it missed. That calls for a draw purpose of its own. I will add fullCount = 15 so it cannot collide with the existing purposes. I also need a second model tag, "dyn2". The tag comment already says a later model version should draw from its own streams instead of silently reusing the first model's. The run state will carry a keyTag that defaults to the dyn2 value and pass it to DrawStream.

The other option is to reuse dyn1 and only add new purposes. That would tie the second model's streams to the first model's, and a change in one could quietly shift the other. The network tag stays as it is, so path requirements still come out the same under either model. Tests should pin two things. First, dynamic-1 output for a fixed seed stays unchanged. Second, streams drawn under dyn2 differ from dyn1 streams for the same purpose and session. The code that builds DrawStream still needs a check that it accepts the tag argument.